The program's windows are still called by bare numbers (the main window, the list manager, the exam-date window, the special-dates window, and the about and help windows). Whoever reads the code or its tests has to remember which number means which window, and a test that looks for "the window that just opened" by type says nothing about what it expects. The windows should carry names that say what each one is, across the sources and the tests. Nothing a learner sees should change: titles, sizes, texts, messages and behaviour stay exactly as they are.

Each window class is named after its position in a numbered sequence. Form1 is the main player window that builds the buttons and menus and owns the engine. Form5 is what its listManager() accessor returns. Form7 is opened from the x2 action and edits exam.ini. Form8 is opened from the spacial action and edits special.ini. Form3 and Form4 are forward-declared in the main window's header and back the About and Help entries. The bad-input test file builds a Form1 in its Program fixture, drives the menus, and then calls shownWindow<Form7>() and shownWindow<Form8>() to find the reminder windows that opened. Those calls only make sense to a reader who already knows the numbering.

I'm giving each class a name that describes it: MainWindow, ListManager, ExamDateWindow, SpecialDatesWindow, AboutWindow and HelpWindow. Each header and source moves with its class, so MainWindow.h replaces Form1.h, and so on. The private member m_form5 becomes m_listManager so the accessor reads consistently. I'm deliberately renaming only the types and their files. The widget members stay as they are (Label10, Text2, Check1, DTPicker1, List1, Command1), and so do the actions (x2, spacial, b2) and the methods Form_Load, Click and OpenVoiceFile. Renaming those as well would touch far more lines and mix a mechanical type rename with decisions about each control. That can come later as its own step. This way every hunk is an obvious substitution.

Behaviour must not move. The constructors keep the same parameters: the app path, the dialogs, the clock, the launcher and the output factory for the main window, and the app path, dialogs, clock and parent for the reminder windows. The connect calls point at the same slots under the new qualified names. The lambdas behind x2 and spacial construct the renamed reminder windows the same way. The window titles asserted in the reminder tests ("考试日期设置", "特别日期提醒设置") and the sizes stay as they are, which is a useful check that nothing but names changed.

Several places have to follow. In this test file that means the include list, the fixture's std::unique_ptr and make_unique, the MainWindow& locals in each test, the ListManager* taken from listManager(), and the template arguments to shownWindow. That last one matters: shownWindow finds the window by its type, so it has to be given the renamed class. The reminder-window tests need the same treatment, including their entries() and selectedRow() helpers. Beyond these, the build's source and header lists probably name the old files and need updating. The application's main entry point and any other test that includes the About, Help or list-manager headers still need a look, and so do any comments that mention the numbered names.

Since the files are being moved, I also need to check that include guards or pragma-once markers in the moved headers don't collide with anything. I should also check whether any generated moc or build output still references the old class names.

For testing, the point is that the existing suites compile and pass with their assertions unchanged: the same message texts, the same list counts, the same label texts. No new assertions are needed, because no behaviour is meant to change. A build that still finds a Form-numbered type anywhere would show the rename is incomplete, and the existing tests catching a failure would mean something other than a name slipped in.